StartWithDefaultTerminationSignals installs the library's own child process modifier on a QProcess, so any modifier the program already set, or sets later, is lost or takes the library's place. A program then cannot pass a descriptor to the child alongside the library's default start. Both modifiers should run whichever is set first, with the program's running last.

Today StartWithDefaultTerminationSignals calls setChildProcessModifier with a lambda that restores the default termination signals and keeps only the standard streams on exec. QProcess holds a single modifier, so this discards one the program set earlier, and a modifier the program sets afterwards replaces the library's. I'll wrap instead: a callable type that does the library's two steps and then calls the program's stored modifier. Because it is a named type, std::function::target tells me whether the current modifier is already the wrapper, so wrapping twice doesn't nest.

A modifier set after the call needs handling too. Hooking stateChanged and rewrapping on Starting should catch it, because the state changes before the child is made. Overriding start isn't possible on a plain QProcess. Running the program's part last means its fcntl or dup2 on a descriptor, and any signal changes it makes, are what the child ends up with. childProcessModifier() will now return the wrapper, and the header comment has to say so. The test should check both orders of setting, and a second start. It should confirm that the passed descriptor is inherited, that another descriptor is not, and that the termination signals are unblocked.